When the technician goes back from a page to the menu, the focus returns to the menu's first button (Create a new system clone). It should return to the button that opened that page, so a keyboard user lands where they left off and can reopen the same page with one Enter.

Today `CMainDlg::ShowPage` hides the old page and shows the new one, but it does nothing about focus. The menu therefore comes back focused on its first control, `ctl::kCreateClone`. This is what the restore-page test expects at the end of its key walk. The fix belongs in `ShowPage`. When the target is `kMenuPage` and the current page is not the menu, I ask the menu to focus the button that opened the page. That keeps every road back (Back, Escape, a finished operation) in one place, instead of patching each page's cancel handler. Adding the menu's opener-focusing method is the other change this needs. The check on `currentPage_` keeps a menu-to-menu show from moving the focus.

In the test, after Escape from the restore page, the expected menu focus becomes `ctl::kRestoreFeatures`, and the comment says why. The pages walk test expects the backup button likewise. There, Enter on the menu after Escape now reopens Backup features.